When the drive cleaner's scan lists a write-protected file with IgnoreWriteProtected off, it currently strips the file's read-only attribute right away. Listing should change nothing on disk. Only an actual deletion should clear the attribute, so a scan that is never acted on leaves files exactly as they were.

Today the scan clears FILE_ATTRIBUTE_READONLY on every listed file when write-protected files are not ignored. The WriteProtectedFiles test even pins that down as "writable from now on". That is a side effect of a read-only pass. A user who scans and then cancels, or unchecks the file, is left with files that are no longer protected. The attribute change belongs in the delete path. DeleteDriveCleanerFiles probably has to clear the flag just before removing each file, and I need to check that it does so when the scan no longer has.

The test should pin both halves. After the scan, the file is listed and its attributes are exactly READONLY | ARCHIVE. I compare the full value rather than only the read-only bit, so that no other attribute changes either. Then I run DeleteDriveCleanerFiles with the same type and check that the file no longer exists, which proves the delete still gets past the protection without the scan's help.